Errors in the LVErrorDomain carry bare numeric codes that are scattered across the code base. The converter declares its own LVConvertErrorCode::kStageFailed as 2, while other places write 0, 1, 2 or 3 inline: the profile stage, preset loading, file status, regular expressions and prepared conversions. Nothing ties these numbers together. A caller that wants to tell a failed stage from an unusable preset has to know the magic values, and two modules could pick the same number for different meanings. All code in this domain should draw its codes from one shared, named set.

Right now this conversion-run file reports every failure it creates with LVConvertErrorCode::kStageFailed. The run header defines that namespace with the value 2. Its comment says reading gives the image source's code and writing gives the bitmap's. The file fills in with that code in convertFile when the outputs don't match the further destinations, in runChain when a bitmap error in the range kOutOfMemory through kInvalidValue is rewrapped with the photo's title, in reportStageFailure, and in writeOutputs when copying the bitmap for another output fails. Meanwhile LVProfileStage and LVConvertColorProfile write a literal 2 for the same idea, and other places use 0, 1 and 3 without names.

The root problem is that the domain has no single registry of codes. So I'm moving the codes into platform/foundation/ErrorCodes.hpp as LVErrorCode, with kGeneral, kFileNotWritten, kStageFailed and kUnusablePreset. I'm also removing the converter-local namespace. I could instead keep LVConvertErrorCode and point the other modules at it, but a preset store or regex helper shouldn't depend on the converter's run header for a number. I could also leave LVConvertErrorCode as an alias, but that would keep two names for one value, and the header comment already has to change to point at the new location. In this file, every LVConvertErrorCode::kStageFailed becomes LVErrorCode::kStageFailed, and I add the include. The reportStageFailure calls now fit on one line.

The numeric values have to stay exactly as they were. kStageFailed must remain 2 and the others must keep 0, 1 and 3, in case anything compares raw codes or persists them. I still need to check ErrorCodes.hpp to confirm those values. The runChain range check against LVBitmapErrorCode bounds doesn't change. It relies on bitmap codes not overlapping this domain's codes, and I'll probably want to look at whether the new header documents that. I also need to grep for remaining users of LVConvertErrorCode, including tests, because removing the namespace breaks them at compile time.

A test should pin down the following. A stage failure, an output-count mismatch and a failed output copy each yield LVErrorDomain with LVErrorCode::kStageFailed equal to 2. A stage that fills its own error keeps its own code and wording. The profile-stage and preset-file failures report the same named codes as before.